Several source files each carry their own small copy of a "trim surrounding whitespace" helper, and some also carry their own lowercasing helper. The copies are written differently: some rely on the C library's character classification and others spell out a fixed set of whitespace characters. The settings input parser is one of these. Trimming should behave the same everywhere, so that a path or value entered with stray spaces or line breaks is cleaned identically whichever screen or subsystem reads it. There should be one maintained implementation rather than parallel copies that can quietly drift apart.

In the settings code, an anonymous-namespace `trim` takes a `std::string_view`, walks inward from both ends while `std::isspace` (with the `unsigned char` cast) reports whitespace, and returns the middle as a `std::string`. It is the only reason the file includes `<cctype>`. `ParseSubtitleStyleInput` uses it on every string member the `Reader` pulls out. `ApplySettingsInput` uses it on the API key, model, base URL, tool paths, font settings, watermark fields, locale, theme, Ollama fields and the output path.

The same idea exists elsewhere in at least three other forms. There is a `trimSpace` built on `find_first_not_of(" \t\r\n\v\f")`, a `trimmed` that uses a lambda over those same six characters, and another `std::isspace`-based `trim` in the font-resolution code next to a `lower`. In the default "C" locale `std::isspace` matches exactly those six characters, so today the copies agree. If the locale ever changes, the `isspace` copies could start treating other bytes as whitespace while the explicit-set copies would not. I want one shared helper in base that uses the explicit character set and does not depend on locale, and I want every local copy deleted.

The shared module should offer two shapes. One is an owning trim that returns `std::string`. The other is probably a non-owning variant that returns a view, for call sites that only check `.empty()`. In this file every result is either assigned into a `config::Config` or `SubtitleStyleConfig` field, or kept in a local that later goes to `oneOf`, `Failf`, `starts_with`, or a comparison. So every call here switches to the owning form, and the current semantics stay as they are. Adding a lowercasing helper in the same module lets the other files drop their `lower` copies too. This file doesn't lowercase anything, so it only swaps `<cctype>` for the new header. `<string_view>` may still be needed elsewhere in the file, so I leave it.

A few edge cases matter. An all-whitespace input must come back as an empty string. That keeps the `!key.empty()`, `!model.empty()`, watermark, locale and theme guards meaning "the field was left blank", so for example a blank locale still falls through to the `pt-BR` default. The `fontSettingsChanged` check trims both the incoming and the stored `FcMatchPath`/`FontsDir` before comparing. That has to stay symmetric, or a stored value with a trailing newline would report a change on every save. Bytes above 0x7F must never count as whitespace, so UTF-8 font family names and paths keep their edges. The explicit set guarantees this. Because `whisperModelsBaseURL` is checked for the `http://`/`https://` prefix after trimming, leading spaces must still be stripped first.

Beyond this file, the history/transcription methods, the subtitle burn step, the font resolver and the video splitter all need to drop their copies and include the new header. The helper also has to accept whatever `Reader::Str` returns as well as `const std::string&`, which is easy if it takes `std::string_view`. I'll also check that nothing else in this file still relies on `<cctype>`.

Tests should cover the shared helper directly: empty input, whitespace-only input, each of space, tab, CR, LF, VT and FF at both ends, inner whitespace preserved, and a high-bit byte left alone. At the settings level, a test should show that a padded base URL is accepted once trimmed, that whitespace-only locale or theme values act as blank, and that re-saving unchanged font settings padded with spaces does not set `fontSettingsChanged`.